Today, decay-law simulations show only the law's smooth, rounded count of atoms left. Teachers want a mode that shows random decays, where each atom decays by chance, so pupils can see the count scatter around the law. A class can then measure a half-life from one run and compare it with the law's. Each run must be consistent: moving the slider forward and back to the same time must show the same atoms. Restarting must give a fresh run. The tests should confirm that the counts follow the right statistics and that this consistency holds.

Right now ComputeTimeStep(s, position) fills a TTimeStep from the law alone. It computes t from SliderTime, and with two daughters it splits the decayed atoms into Argon and CalciumLevel by rounding decayed·λ1/sum and decayed·λ2/sum with RoundHalfEven. Nothing in it is random. The result is the ideal exponential, and the count is identical for every run. That is exactly what makes a classroom "how many are left after one half-life" exercise look too perfect.

The obvious approach is to step the slider and let each remaining atom decay with probability 1 − e^(−λΔt) per step. But then the count at a given time would depend on how the slider got there. Dragging back and forth would reshuffle the atoms. I would rather draw each atom's decay time once, as an exponential with rate λ = λ1 (+ λ2 with two daughters), and draw its branch once too. Then the atoms left at t are just the times greater than t, which I find by binary search over sorted vectors. That distribution is exactly the per-step one, but it depends only on the draw and t. It also gives the measured half-life for free: the time by which ⌈N0/2⌉ atoms have decayed. So a TDecayDraw is built from a simulation and a seed. ComputeTimeStep takes an optional pointer, and a null default keeps every existing caller on the law's rounding. The new fields CountedLeft and CountedHeight are optional, so "no draw" stays distinguishable.

Edge cases I need to handle. If λ is not positive, the draw stays empty. Boxes are capped at kMaxBoxes. An empty draw and modes other than smDecayLaw fall back to the law. For two daughters, the branch coin compares a uniform value with λ1/λ. CalciumLevel keeps its existing convention, n0 minus the decays into the second branch, so Argon + (n0 − CalciumLevel) + left must equal n0. The uniform must exclude 0 under the log: I use −log1p(−u) with u in [0,1), which is fine. MeasuredHalfLifeText should stay empty before t reaches the measured half-life.

Beyond the model, the form needs a toggle for random decays and a restart action that reseeds. It also needs the counted curve drawn in its own colour next to the law's curve, and the half-life text in the counts label. Those pieces belong in the window and drawing code.

The tests in this file should pin the statistics and the invariants. For U-238, C-14 and K-40 with two daughters, I take several slider positions (a tenth, a third, the end). Over 2000 seeds, the count left should have mean n0·p with p = e^(−λt), within four standard errors. Its sample variance should be within four relative standard errors, about √(2/n), of the binomial n0·p(1−p). Both bounds get a small epsilon for p near 0 or 1. A second test computes position 3000 directly and then again after wandering to other positions, and checks that Left1, Argon and CalciumLevel match. Sweeping the slider, it checks the branch sum and that the count never rises. A call without a draw must leave CountedLeft unset.

A third test checks that the mean measured half-life over 500 seeds is within 3% of ln 2/λ1 for U-238. It also checks that the text is empty just before the draw's own half-life and starts with "T½ mesurée sur ce tirage" just after. Because the test file now uses std::exp, std::sqrt and std::log, it needs <cmath>.